The cursor helpers still call cursor creation and cursor setting straight on the backend object. Cursor handling now lives with the backend's presenter, so the helpers need to send these calls there. That keeps colour cursors building and being applied correctly.

Right now makeColourCursor returns nullptr when the animation has no frames or no steps. Otherwise it runs backend().createCursor(animation) inside runOnMainThread and hands back the result. setCursor moves its shared_ptr into backend().setCursor on the main thread. Both lambdas return intptr_t{0} only because runOnMainThread seems to expect a value. The backend's cursor operations are probably moving onto the object that backend().presenter() returns, so these direct calls will go stale or stop compiling.

The fix is small: call presenter().createCursor and presenter().setCursor instead. The main-thread marshalling, the early nullptr return and the move semantics all stay as they are. I call presenter() inside the lambda rather than caching it outside, so it is always resolved on the main thread. I still need to check that every backend provides presenter() and that the old backend methods are removed or forward. A test should confirm that an empty animation still yields nullptr, and that a valid one produces a cursor that presenter().setCursor receives.